Any code that needs the user to pick a folder or some files has to open a file dialog on its own. That means such flows cannot be driven from tests, unlike message boxes and dialogs, which already go through the prompter. Folder and file choosing should go through the prompter as well. The user should still be able to create a missing folder while choosing one, and scripted tests should be able to supply the answers, including cancellation.

Today the prompter abstraction covers message boxes through answer() and modal dialogs through execDialog(). WidgetPrompter shows the real widgets, and ScriptedPrompter answers from queues and scripts. Nothing covers folder or file choosing, so callers probably call QFileDialog directly and cannot be scripted.

I am adding two pure virtuals to Prompter: a folder chooser taking a caption and a start path, and a multi-file chooser taking a caption and a Qt name filter. Both return an empty result on cancel. They are public, not behind a protected hook like answer(), because there is no shared bookkeeping to do around them. WidgetPrompter calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, because Qt's own dialog has a "new folder" button. For files it calls getOpenFileNames. ScriptedPrompter gets two deques that tests fill with queueFolder and queueFiles. Each call pops the front entry, and an empty queue means cancelled. Any other Prompter subclasses now have to implement both methods, and callers that use QFileDialog directly should be switched over. Tests should check the order answers are consumed in and that an exhausted queue gives an empty result.